When a download is not saved, the log line says why but not whether part of the file is still left under its name. Child windows also log nothing when their downloads fail. Failed downloads should say what remains of the file, and child windows should log them the way the main window does.

Today handle_page_download calls download_not_saved_line with the url, path and failure, and writes that to the log only for the main web view. The shell's download code is now going to remove a partial file and record the outcome on the event, as partial and partial_error. The log line should report that outcome: nothing left, what arrived was removed, or what arrived stays along with the error. So the line builder takes those two extra arguments, and I call it in one small helper, log_not_saved. That helper is then shared with a new child_download_handler, so both windows produce the same line.

Child windows announce nothing, so the child handler only acts on a Finished event without success. It returns true, because false only cancels on Requested, and a child must never cancel a download. The child windows probably still need to be wired to this handler where they are built; I need to check that. The tests should pin each of the three partial outcomes, the Stays error text, and the bounded huge-URL case with its new suffix.